When the render tool runs without an effect host, its summary line still reports a "+ tail" duration. In a dry render that figure is meaningless, usually zero. The line should report the tail only when an effect processes the audio, and it should mark dry renders clearly as dry.

Right now RunRenderTool always writes the summary the same way: the output seconds, the input or demo-phrase seconds, then "+ tail" set to output minus input, then the rate and "32-bit float stereo". Only the real-time factor is guarded by `host`. With no host the output probably just equals the input, so the tail reads 0.00 s and suggests an effect ran when none did. The tail has meaning only when `host` is present, so I put the same condition on it that already guards the rtf suffix.

I keep one shared prefix and close the parenthesis as either "), " or ", dry), ". That way the dry case is explicit and the format string is not duplicated. Tests should check both forms. With a host, the line must still contain "+ tail … s), " followed by the rate. Without a host, it must read "input X s, dry), R Hz" and contain no "tail". The demo-phrase wording should also be checked.